Column titles in the list reports are drawn in their font as they are. A long title, or a translated word longer than the Spanish, runs past its column and is clipped or crowds the next title. That makes the printed report hard to read. Every column title should show in full inside its own column, shrunk when needed, and still line up with the titles beside it. Where a report has a shorter caption for the same column, that caption should be used when the usual one does not fit.

Today AddColumnTitle records the column with NoteColumn and passes the text to AddHeaderText unchanged, in the font it came with. AddText only checks the page's right edge: it drops a box that starts beyond usableWidth_ and narrows the box's width to the edge. Nothing compares the text's own width with its box, so a long caption spills or gets clipped. The connections report's Headings helper has the same gap. It takes one fixed string per heading and only works out how wide each column is and notes it.

I'll add a fitting step. FittedTextItem measures the text with the TextMeasurer and needs two pixels to spare. If it doesn't fit, it lowers the font one point at a time down to SmallestFittedPoints (4). Below that it scales the item by box.Width over the needed width. Because a smaller font would raise the baseline, the box moves down by the difference in text height, and its height never goes below zero, so the foot stays where the original font would put it. I'm not cutting the text or using an ellipsis, because a cut caption is no better than a clipped one. For columns that do have a shorter word, FittingCaption picks the first caption that fits and falls back to the narrowest. In the connections report the pupils column gets SAlum as a second caption after "NALUM". The column is still noted under its first caption, so the cut-columns notice keeps the same names.

AddText and the new AddFittedText share one AddItem that does the right-edge check, so nothing else changes behaviour. Tests should read the PDF back and check that each title's words stay inside their box, that no caption is truncated, and that baselines line up. The PDF test helpers need a way to match words to their text items.